The startup-case test spawns runrelease with a hand-built command line through its own private CreateProcessA code. That code duplicates what the shared Windows test support already does, and it lacks the support's one retry when Wine's process start fails with ERROR_INTERNAL_ERROR. Process launching for tests should live in one place, so every test gets the same behaviour.

Today RunWithCommandLine calls CreateProcessA with runrelease's path as the application name and the caller's string as the whole command line. On failure it returns GetLastError() + 1000. Otherwise it waits 60000 ms and reports the exit code. The shared TestRunProgram in the Win32 test support does nearly the same thing, with a retry on ERROR_INTERNAL_ERROR. But it always quotes the program itself and passes a null application name, so it can't express "this exact line for GetCommandLineA". I'll split out a lower-level helper, TestRunCommandLine, that takes an application pointer (nullptr allowed) and a verbatim command line. It returns the start error or 0 and writes the exit code. TestRunProgram becomes a wrapper that builds the quoted line and clears output. It needs a declaration in support/win32.h, which both files include.

This test keeps its contract: a nonzero start result still maps to result + 1000, and zero gives the exit code. The wait and timeout handling now come from the helper's existing code, which I should check. The startup cases should then be run again, including a line whose first token differs from the real path, to confirm that GetCommandLineA still sees the string unchanged.